The element-wise array test is harder to read and extend than it should be. Its cases are spelled out as hand-built argument values and raw snapshot fields (type tag, rows, columns, complexity flag, precision, flat number lists), which do not read like the expressions a user would type. The rule that a real vector stays real, with NaN outside the domain, is checked by a separate block after the table. I want every case in one table, written in the language's own notation with readable expected results, so a new case takes one line.

Today ArraysKeepTheirShape declares its own struct of name, a Val argument built from factories such as Range, ExtRange, Mat, CVec and CMat, and a Snapshot literal. Each case goes through a NodeRunner and EvalTwice and is compared with Snap. The sqrt of a real vector with a negative entry does not fit that table, so it sits after the loop. It builds Vec({4, -1}) and checks that the result is not Complex and that element 1 is NaN. The snapshot literals make you decode positional fields to see what a case expects, and the one case that matters most for the rule in the comment is the one outside the table.

I want to rewrite the table as op, source-text arguments and an expected string, and evaluate it with the text-driven Eval, probably the same form other tests in the file use. The expected text "vector 2; NAN" carries both parts of the odd case: no imaginary part means the result stayed real, and the NAN marks the out-of-domain element. So it can join the table, and the trailing block goes away. I prefer this to extending Snapshot with a NaN-aware comparison, since that would keep the unreadable literals.

A few details need care. The extended range becomes "~0:0.5:1". The single-element complex matrix needs "[1+2i;]" so it parses as a matrix and not a vector; "[3+4i,0-2i;]" relies on the same trailing semicolon. I also need to confirm two things: whether Eval evaluates the node twice the way EvalTwice did, and whether losing the explicit prInt32 precision check is acceptable. The following test covers evaluating a compiled node again, which probably covers the reuse.

Once nothing builds argument lists from factories any more, the Args and Raw helpers in the shared test header are probably unused and can go. The table should still pin down that shape is kept for ranges, vectors and matrices. Complex input should stay complex, sqrt of a negative complex element should give an imaginary result, Abs of a complex matrix should come back real, and sqrt of a real vector should give a real result with NaN.